The report sources and their tests do not match the project's formatting conventions. Include order differs between files, and some lines run past the column limit or wrap in odd places. Reformat them to the shared style so diffs stay clean and the style check passes, without changing any behaviour.

In this test file the header under test, reports/ReportDatasets.h, is included first and sits apart above gtest. The other headers are grouped after it. The loop body in rowsByKey, which fills byKey from rows[p].ID_ROWRPT and rows[p].ID_UOM, sits on one long line that goes past the column limit. This is purely about layout. The same reformatting probably applies across the sibling tests and sources, so every file follows one rule. Here that means the tested header joins the project includes in sorted order and is no longer singled out.

I am not making a by-hand style choice per file. I am applying the formatter's output, which also joins some wrapped lines and splits others, as in the nested ternary. Nothing semantic moves. The one edge to check is that moving ReportDatasets.h below the helper headers still compiles, since the header then no longer gets checked as self-contained. The existing tests should pass unchanged; no new test is needed.